The parameterized D-Bus idle test for each service is built from pointers to the service descriptions and picks each instance's name by comparing addresses. That ties the test to where the constants live instead of to what they are. Parameterize it by the service descriptions themselves. The instance names must stay "Gnome" and "ScreenSaver", and the test output must identify a parameter by its bus name rather than by raw bytes.

Right now EachService derives from WithParamInterface<const DBusIdleMethod*>. The instantiation passes &kGnomeIdleMonitor and &kFreedesktopScreenSaver, and the name generator decides between "Gnome" and "ScreenSaver" with info.param == &kGnomeIdleMonitor. That only works while the address the test takes matches the one the naming lambda compares against. It is also roundabout, because the test body dereferences the pointer and uses nothing but the fields. I'll switch the parameter type to DBusIdleMethod by value. Values(...) then copies the two constants, and the body binds GetParam() to a const reference. This probably also fits whatever shape those constants have, since copying them needs nothing except copyability.

Once the parameter is a copy, comparing addresses in the name generator no longer means anything. I'll name the instances by info.index, with 0 as "Gnome" and everything else as "ScreenSaver". The order inside Values() then carries the naming, so the Gnome entry has to stay first. Comparing busName would also work, but the index keeps the lambda as simple as it is now.

gtest prints a value parameter it doesn't recognize as a byte dump, which is noisy. I'll add a PrintTo overload for DBusIdleMethod that writes its busName. It has to be in platform::linux_backend so argument-dependent lookup finds it, and it needs <ostream>. I still have to check that DBusIdleMethod copies cleanly. The test itself stays the same. The thing to confirm is that both instances still run under the names DBusIdle/EachService.*/Gnome and DBusIdle/EachService.*/ScreenSaver.